The run state keeps the flow-record setting as a free-form "Yes"/"No" string, so a typo or different casing goes unnoticed and quietly changes behaviour. It should be a proper on/off value that the compiler checks, and the pair-table tests should set it that way.

Right now RunState::FlowRecord is a string, and the pair-table tests assign "No" in the fixture setup and "Yes" in FlowLineOnlyWhenRecordIsOn. Whatever reads it probably compares against the literal "Yes", so any other spelling counts as off with no error. Since the field is moving to a Flag enum with Yes and No values, these assignments stop compiling and have to use Flag::No and Flag::Yes. I'm switching to the enum rather than a plain bool because the setting still reads as yes/no in scripts and output, and a named enum keeps that meaning at the call sites.

Other files have to change too. RunState gets the new type, the readers compare against Flag::Yes, and any code that parses or prints the value needs a look. The existing test already pins the behaviour that matters. The flow file gets the "Sub PrintPairTestTable" line only from the run made after FlowRecord is set to Yes, not from the earlier run with it off. It should pass unchanged apart from the assignments.